The engine's rating rules (load weights, moment coefficients, load factors, wheel loads, truck weights) are written as private constants inside each computation file, and some appear more than once, such as the kip/lb conversion. A reader cannot find the rules the ratings rest on in one place, and a report or table cannot cite them. Keep every rule constant in one shared, named home, with results unchanged.

Right now the strip-moment file has its own anonymous namespace. It holds the slab and overlay weights per inch of thickness (12.5 and 12.0), the 0.1 dead-load coefficient, the span addend of 2 ft with the live-load constant 520, a derived HS20 wheel in lb, and a kLbPerKip of 1000. The rating file has a second kLbPerKip, plus the 1.3 load factors and the legal-truck gross tons. The header holds the HS20 and wheel-kip constants. I am moving all of these into one rules header that the engine header includes. Each implementation file then only needs `using namespace rules;`. That removes the duplicate kLbPerKip, and it gives the upcoming quantity and report code one namespace to point at. Other rules, such as the operating stress bands (`rules::kOperConcStresses`), will live there too. Once the names share one scope, a bare "span addend" is ambiguous, so I am calling it kSlabSpanAddend. That is the only rename in this file.

Every value has to carry over exactly. That includes the long double type of the weights, which feeds the computation of w, and the double type of the coefficient. If either changes, the result can change in the last digits. A test should check stripMoments output, meaning w, M_DL, M_LL and the state and Interstate truck moments, against the current values for a few spans, bit for bit. I still need to check that nothing else declares these names unqualified and now collides through the using-directive.